When the encrypted text is copied from its field and sent by web mail or chat, it often fails to decrypt. Those editors turn no-break spaces into ordinary blanks. The encrypted text needs to be copied in a form that survives such editors and comes back exactly. The plain text should still copy as it is.

Today TextField::createMimeDataFromSelection always puts FieldText::ToClipboard of the selection on the clipboard. That function carries code 160 as a raw U+00A0. This is right for a plain text going into a letter or document. A ciphertext, though, passes through rich-text compose boxes that replace U+00A0 with a blank, and after that it no longer decodes. I don't want to change the one clipboard form for every field. The plain field would then paste a strange symbol into documents. Instead I'll make the form a per-field choice: TextField holds a FieldText::CopyForm member that defaults to Plain, with a setter. Because the header now uses that type, it includes fieldtext.h itself rather than the .cpp doing so. Form1 sets its encoded field to Encoded.

In the encoded form, 160 becomes U+237D. FromDisplay has to map U+237D back to 160, so pasting gives back the exact text. The soft hyphen, blanks and tabs stay as they are in both forms. Tests should check both forms on rows with runs of no-break spaces. They should also check that every code round-trips in either form, and that the encoded copy never contains U+00A0.